The input-context test row in the Methods test spells out a separate external-entity callback that only records the context and then parses the child. The callback table is longer and harder to read than the rest of the file. I want one shared recording callback that covers every event, with the expected contexts unchanged.

Today the row gives startelement, endelement, characterdata and comment the same `keep`, which appends `self:GetInputContext()` to `contexts`. externalentityref gets its own closure. That closure calls `keep(self)` and then returns `child:Parse("<i>in</i>") + child:Parse()`. The only real difference is the child parser, which arrives as the second argument. The other callbacks receive a string in that position (a name, text or comment). So `keep` can take a second argument and drive the child only when `type(child) == "userdata"`. For the other events it returns nothing, as it does now.

The order stays the same. The context is recorded before the child is parsed, so the entity's `&e;` still comes ahead of `<i>|in|</i>` in the joined string. The document string only gets rewrapped across lines, not changed. The existing assertion on `table.concat(contexts, "|")` should therefore hold exactly as written, including the empty entry for `<b/>`'s end. Nothing outside this row needs to change.